When a delimited text import or an append from another table is refused, the error's detail is one pre-joined string such as "in.txt, Zeile 2: 2 statt 4 Werte". Callers get only the bare file name, not the full path, and cannot tell the file apart from the position and cause without parsing German text. Errno failures already report the full path. I want every refusal to name the full path as the file, and to report where in the file and what is wrong there separately, in code page 850, so callers can show or log each part on its own.

Today `AppendFromDelimited` builds its messages with `LineDetail`, which joins `textFile.filename()` with ", Zeile " and the line number. Every refusal then appends its cause to that string: too long, control characters, the `LineProblem` text from `SplitDelimited`, a wrong value count, or a field name plus conversion problem. The result goes into the single detail of `DbfError`. The input-status switch is inconsistent too. NotFound and ReadError go through `ThrowErrno` with `textFile.string()`, the full path. Every other status goes through `config::InputProblem` with only the file name. `AppendFrom` does the same with "src.dbf, Satz 2, SIZE".

The cause is that `DbfError` has one free-form slot. Its comment says it holds "the file or field the failure concerns", yet we put a file name, a line and a reason into it. I considered keeping everything in the detail with a fixed separator for callers to split on. That is brittle, because problem texts themselves contain commas and colons. So I am giving `DbfError` a second optional string, `Note`. Detail then holds the full path, as `ThrowErrno` already does. The note holds the position and the cause. The new argument defaults to empty, so the existing two-argument callers keep compiling unchanged.

In this file, `LineDetail` becomes `LineNote` and drops the path, returning just "Zeile N". Each throw site passes `textFile.string()` as detail and the note text as third argument. The note texts stay byte-identical after the "Zeile N" prefix, including the CP850 umlauts in the `LineProblem` texts. For the input status, I split NotRegular out with "keine normale Datei". The default case gets "zu gro\xE1", which is ß in code page 850. This assumes the only remaining status is the size limit, and I need to check the `InputStatus` enum before relying on that. Once this is done, `config::InputProblem` probably has no caller here. Whether it is still used elsewhere needs a look. The NotRegular case directly follows the `ThrowErrno` call, so that call must not return. It probably is marked noreturn, but I should confirm it.

Outside this file, the header and constructor gain `note_` and `Note()`. `AppendFrom` has to pass `other.string()` as detail and "Satz r, FIELD" as note. Any UI or logging code that shows `Detail()` will probably need to show `Note()` as well, or users lose the line information. Those places need to be found.

The tests should pin down two things. In the malformed-file refusal test, `Detail()` must equal the full `text.string()` path, and `Note()` must carry exactly the former suffixes: "Zeile 2: 2 statt 4 Werte", "Zeile 2, SIZE: keine Zahl", "Zeile 2: zu lang" and the rest. The all-or-nothing append test should check `Detail() == source.string()` and `Note() == "Satz 2, SIZE"`. Missing files and directories must still throw `DbfError`.